After the cursor sits on the last screen row, a next-line command (ESC E, or a cursor-next-line sequence with a count) moves it below the visible screen into rows the host cannot see. The cursor should stay within the host's screen and return to the line start.

Today case 76, the single next-line command, increments CurRow whenever CurRow + 1 < Rows. Case 35, cursor-next-line with a count, adds the count under the same kind of check against Rows. Rows is the buffer's full height, which is evidently larger than the visible screen. So once the cursor is on the last screen row, these commands push it past the screen. The host addresses only its screen, so the limit that matters is screenLast, probably the index of the bottom visible row, not Rows.

For case 76 I add CurRow < screenLast to the condition. For case 35 I clamp the target to screenLast. I also take the max with CurRow, so a cursor that is somehow already below screenLast is never pulled upward by a "next line" command. The column resets (to 0 in one case, LeftCol in the other) stay as they are. A test should feed ESC[99;300H and then ESC E, and check that the cursor stays on row 24 with the column back at 0.